Under a real window manager, our floating windows behave badly. Dialogs, modal windows and popup menus all reach the window manager as plain windows with only an optional transient owner. So the manager frames and places them like ordinary top-level windows, may not hand them the keyboard, and cannot tell that a modal window blocks its owner. Windows that paint their own caption also get a second frame. On top of that, finding a window's top level under a reparenting manager returns the manager's frame, not our client window.

We want these windows to tell the manager what they are before they map. That means their type, whether they are modal, whether they want decorations, their owner, and that they accept input. We want the client window to be what others name. And the window system needs to know when a window actually reaches the screen, and where focus currently is, so the keyboard can go to a new window and come back when it closes.

Right now a floating window gets WM_NORMAL_HINTS with its position and nothing more. SetTransientFor sets WM_TRANSIENT_FOR only when an owner is given and never clears an old one. Nothing sets _NET_WM_WINDOW_TYPE, _NET_WM_STATE or Motif's decoration hint, and there are no WM_HINTS at all. Some window managers never give the keyboard to a window that lacks an input hint. Others treat every such window as a normal application window with a full frame. GetTopLevel walks up to the child of the root and returns it. Under a reparenting manager that child is the manager's frame, so a transient-for pointing at it names a window the manager does not own as a client.

I am replacing SetTransientFor with a single SetTopLevelHints that takes a struct of type, modal, decorated and transientFor. A window manager reads all of these together when the window maps, so setting them together keeps a caller from forgetting one. Like override-redirect, they apply only while the window is unmapped. The struct lets the window system derive everything from one place (GetTopLevelHints and GetAnchor). The function deletes WM_TRANSIENT_FOR when there is no owner, so hints reapplied before a later map do not leave a stale owner. _NET_WM_WINDOW_TYPE is one atom chosen from an array interned in Normal, Dialog, PopupMenu order to match the enum. _NET_WM_STATE is written with zero items when the window is not modal, which clears it rather than leaving it unset. _MOTIF_WM_HINTS is five longs: flags 2 (decorations given), and decorations 1 or 0. Format 32 with an array of long is what Xlib expects even on 64-bit hosts. CreateFloating also sets WM_HINTS with input True and NormalState.

For GetTopLevel I check WM_STATE on each ancestor during the walk. I use a zero-length read with AnyPropertyType and treat a nonzero returned type as presence. The highest window carrying it is the client, and I return that when I reach the child of the root, otherwise the child itself as before. The read happens inside the existing error trap, so a window that vanishes mid-walk still returns 0. The property buffer has to be freed even for a zero-length read.

The window system wants focus to move once the window is really viewable. Under a manager, our map request only leads to a MapNotify later, and IsMapped reports a window mapped even while an ancestor is not, rather than viewable. So I am adding IsOnScreen, which checks map_state == IsViewable (the window and all its ancestors mapped). NextEvent translates MapNotify into a new Mapped event kind. GetFocus returns the current focus, reporting root or PointerRoot as 0 so the window system can store a meaningful return target. It bails out if the connection is lost.

Elsewhere, the header needs the struct, the new event kind and the declarations. The window system has to call the new hint setter, track fFocusWanted and fFocusReturn, and handle Mapped. The test host gains helpers to read atom-list properties, WM_HINTS input and the frame that holds a window, and it can open a named display, probably so it can run under a nested window manager.

Tests should pin down several things. A dialog carries _NET_WM_WINDOW_TYPE_DIALOG and the right transient owner. A popup menu carries POPUP_MENU. A modal window lists _NET_WM_STATE_MODAL, and a non-modal one lists nothing. An undecorated window has decorations 0 in _MOTIF_WM_HINTS. Every floating window asks for input. Clearing the owner removes WM_TRANSIENT_FOR. Under a reparenting manager, GetTopLevel returns the client rather than the frame, and the keyboard reaches the new window after it maps and returns to the previous holder when it closes.